When a window opens that is nearly as tall as the screen, the system places it by its client area. The title bar can then end up above the top of the screen, out of reach of the user, who cannot move or close the window. Such windows should open fully visible and centred on their screen.

Today AjusterALEcran only shrinks the window so that its size plus kCadreFenetre fits inside the screen's availableGeometry. It leaves placement to the system. The system positions the client area before it knows the title bar's height, so a tall window can be pushed up until its caption is off screen. Shrinking alone cannot prevent that. The program has to choose the position itself. After resizing, I will add kCadreFenetre to the size and move the window so that this framed rectangle is centred in the available area, offset by place.x() and place.y() so that a secondary screen or a taskbar at the top or left is respected. If there is no screen, the function still does nothing, but I will return early instead of nesting. The header comment needs to say the window is now centred.

kCadreFenetre is only an estimate of the frame, so the centring is approximate. Still, since the size is already bounded, the computed top-left never goes below the available area's origin. The print-preview form should call this function after setupUi, so it gets the same treatment. A test could check that an oversized window ends up with its framed rectangle inside availableGeometry and centred there.